The Python binding for Korvane behaves differently on PyPy than on CPython, and it fails in a few awkward ways on both. On PyPy, an object that defines only __index__ is rejected where a coordinate is expected. An instance made with object.__new__ dereferences a null engine object as soon as a method is called on it. A storage path containing a NUL byte is quietly cut short, so a different directory gets opened. Under "-W error", importing the module fails on CPython. The module docstring also differs between the two interpreters. The binding should act the same everywhere and report these cases as ordinary Python errors.

Today to_f32 and item_pair call PyFloat_AsDouble directly. CPython's version falls back to __index__ when __float__ is missing. PyPy's does not, so a coordinate given as an index-only object raises TypeError there. I want one helper, to_double, that reproduces the interpreter's rule. It first tries PyFloat_AsDouble. Only when that raises TypeError, the object passes PyIndex_Check, and its type has no __float__ does it clear the error and go through PyNumber_Index and PyLong_AsDouble. The __float__ check matters: if the type defines __float__ and it raised, that exception has to propagate as it is, not be swapped for the index path. Overflow from PyLong_AsDouble stays an error. to_f32 keeps its name-prefixed TypeError through prefix_type_error, and item_pair uses the same helper.

store_of currently returns the raw pointer. The store is created in korvane_new, the creation slot. PyPy lets object.__new__(Korvane) build an instance that never ran it, and then every method dereferences null. I'll make store_of set a ValueError telling the caller to construct Korvane(storage_path) and return null. Each method then fetches the store once, before argument conversion, and bails out on null; the lambdas capture the local pointer. Dealloc must not use store_of, because that would set an exception on the uninitialized path. It reads the field directly, and deleting null is fine. Checking in store_of rather than per method keeps the message in one place.

The storage path is a string_view that gets turned into a std::string and handed to Store::open. If it contains a NUL, the filesystem layer stops at that byte and opens some other directory. I'll refuse it with ValueError "embedded null character in path", matching Python's own wording, before the open is attempted.

The type spec's name has no module part, and CPython emits a DeprecationWarning while PyType_FromSpec builds it. Under -W error that warning becomes an exception and the import fails. Putting "korvane.Korvane" in the spec would change the type's visible naming, so I'll keep the name. Instead I'll build the type inside warnings.catch_warnings with a simplefilter ignoring DeprecationWarning, then set __module__ to "korvane" so help() and inspect find it. The tricky part is error handling. Whatever error appears first, in simplefilter or in type creation, must survive the __exit__ call. So I fetch the pending exception, exit the context, and restore it. If only __exit__ fails, I drop the type and let its error stand. The type is cached in a function-static, so this runs once per process.

PyPy leaves the module's __doc__ unset when the definition's doc is an empty string. Adding an explicit empty __doc__ constant makes both interpreters agree.

Tests should check these cases. Floats and index-only objects should be accepted as lat/lon and as pair items. A __float__ that raises should propagate its own exception. object.__new__(Korvane).count() should raise ValueError, and collecting that instance should not crash. A path with "\0" should raise ValueError without creating anything. Importing under -W error::DeprecationWarning should succeed, Korvane.__module__ should equal "korvane", and korvane.__doc__ should equal "".